When a long text is set, the background filling of the rest of the text starts at once, before the box has painted its first screenful. The user can then wait for the start to appear. The box should show the start first and only then go on filling the rest.

Right now setLongText writes the first fill through a DisplayBlockWriter, moves the cursor to the start, and starts m_fillTimer at once if a writer is still left. The timer probably fires whenever the event loop is idle. That can happen before the first paint, so the remaining pieces compete with the first show of the text. I want the timer to start only after the box has painted. I'll override paintEvent: call QPlainTextEdit::paintEvent first, then start m_fillTimer if m_writer exists and the timer isn't already active. The isActive check matters because paints happen often, and restarting a running timer would push back its next tick over and over.

Starting the timer from showEvent or a queued call is the other option, but neither one guarantees that a paint has actually happened. Once stopFilling or finishing clears m_writer, later paints do nothing. A text set while the box is hidden waits until it is shown. That is probably fine, since finishFilling and the input triggers still complete it. The header comment also has to say that filling begins once the start has shown. A test should check that the timer is inactive right after setLongText, becomes active after the first paint, and that the full text still arrives.